The e-mail address book dialog, TMailAddr1, still depends on the old application-wide globals object (TGlobals from the app store) just to get its colour scheme. It should take the shared program settings object instead, as the other mail and list dialogs are being moved to. Then the dialogs depend on one settings source rather than a catch-all globals header.

At present TMailAddr1 includes the app store's Globals header, takes a TGlobals reference in its constructor, and keeps it as m_globals. Its only use in this file is in InitColors, which passes it to ColourScheme::paintDialog. The same dependency exists in TEMailCfg1, TListAddURL1, TListMain1 and TListAuto1, and they are moving together. So this dialog should follow the same pattern: include the settings store's Settings header, accept a Settings reference, and store it as m_settings.

The header needs matching edits: the forward declaration becomes class Settings, and the member changes type and name. ColourScheme::paintDialog must accept a Settings object, which I probably need to confirm or adjust. Every place that constructs TMailAddr1 now has to pass the settings object, and those call sites still need a look. Behaviour should not change. The best check is that the project builds and that the address book still picks up the current colour scheme when shown.